The code that copies a float32 NumPy matrix into a contiguous row-major buffer is tied to query preparation, so other array-consuming code cannot reuse it. Its row-times-column size is also computed without any overflow check. I want one shared, overflow-checked conversion that any binding can use.

Today `copy_query_rows` in the query input code builds the buffer by multiplying rows by cols as `std::uint64_t`, with no overflow check. It then either memcpys the whole block when `is_row_major()` holds, or walks every element through `queries.at(r, c)`. Nothing in that routine is specific to queries, and it belongs beside `convert_float32_matrix`, where the view's strides and alignment are filled in. I will move it there as a general helper on `Float32MatrixView`. The size will be computed in `std::size_t` through `checked_mul`, so a huge shape fails cleanly instead of wrapping to a small allocation.

The header declaration should say that elements are read through byte strides. It should also say that only an aligned row-major view takes the block copy. I still need to confirm that `is_row_major()` actually covers alignment. The converter file also needs to confirm that `<cstring>` is available for memcpy. Once the helper moves, the query file no longer needs `<cstring>`, and `prepare_batch` calls the new helper. Tests should check:
- a C-contiguous array is copied as is;
- transposed and sliced views come out in row-major order;
- an empty matrix gives an empty buffer;
- an overflowing shape throws.